The settings loader refuses a file whose folders others may write, but it checks only the path as given and as finally resolved. Folders reached partway through a chain of links are not checked, and neither is who owns a link that names the file. Loading should also refuse those cases, and the documentation should say so.

The comment on LoadFile says a file is refused before reading if it is owned by neither the user nor root, or if its group or others may write it. It is also refused if a folder on the path, as given or as resolved, is writable that way, unless the folder is sticky, as /tmp is. The as-resolved check only looks at where the path ends up. When a link points to another link that sits in some other folder, that middle folder is never looked at. The ownership of the links themselves is also ignored. I mean to check the folders of every link followed, and to refuse a file named through a link owned by neither the user nor root. The same user-or-root rule then covers files and links alike. Sticky folders stay exempt.

The code probably resolves the path in one call, so it needs to walk the links itself, one step at a time. It should keep a limit on how many links it follows and handle relative link targets. The refusal should keep the same EInOutError wording, naming the file and named_by. Tests should cover a link chain that passes through a group-writable, non-sticky folder, a link owned by another user, and a sticky middle folder, which must still load.